The grid's column API uses naming that doesn't match the rest of the library. A column declaration is a `GridColumnSpec`, while field declarations elsewhere are `FieldDef`. Please rename it to `GridColumnDef` and carry the rename through everywhere: the column's internal copy, its change notification, `addColumn`/`setColumns` and their callers.

Also, `DBGrid::rowHeight()` reads as if it reports the height of some particular row, but it is one height applied to all rows. Rename the getter and setter to `defaultRowHeight()`/`setDefaultRowHeight()`.

Behaviour must not change.

Today a window declares its grid columns as a table of `GridColumnSpec` values: field name, title, width, visible, read-only, check box and footers. The struct has two constructors: one takes `QString`s, and one takes `const char*` and delegates to it through `QString::fromUtf8`. `GridColumn` keeps its own copy as `m_spec`, and its getters read from that copy. The setters for the declared fields write into `m_spec` and call `specChanged()`, which forwards to `DBGrid::columnSpecChanged(this)`. `DBGrid::addColumn` takes one spec and `setColumns` takes a vector of them. The header's `sectionResized` handler writes the new size straight into `col->m_spec.width`.

The word "spec" is the only reason for this work. Field descriptions in the library are `FieldDef`, as the benchmark's loop over `BigGoodsRows::defs()` shows, so a column description called a spec stands out. Someone looking for the column-side equivalent of `FieldDef` will not find it by analogy.

I want one consistent name, so I rename the struct, the member, the private hook and the grid's friend callback together. I could keep `GridColumnSpec` as a type alias for compatibility. That would leave two names for one thing, though, and all callers are in the project and can be updated at the same time. So I drop the old name outright. The comment above the struct ("A column as a window declares it…") still fits and can stay as it is.

`rowHeight()` and `setRowHeight()` have a similar naming problem. The grid sits on a table view whose vertical header sections could in principle differ. The footer painter uses this value as the height of each footer row, and the existing test compares `verticalHeader()->sectionSize(50)` against it. In both places it is the uniform, default height, not the height of any given row. `defaultRowHeight()` says that.

I will not touch how the value is computed or stored, only the accessor names. I still need to check the implementation and any window that sets a row height so that every call moves to the new setter.

Nothing here should change behaviour, but a few things need care. The constructors keep their defaults (width 64, visible true, the rest false, empty footers), and the delegating constructor now targets the renamed one. Brace-initialisation such as the benchmark's `{d.name, d.name, 64}` must still pick a constructor. It should, because the overload set is unchanged. `setWidth` keeps clamping with `std::max(0, width)`, and `setFooter` keeps ignoring a negative index and growing the vector when the index is past the end.

The remaining callers need the same rename. That means the grid implementation, the window code that builds column tables, the data view frame, the benchmark that builds a vector of columns for `setColumns`, and the grid tests. A project-wide search for `GridColumnSpec`, `m_spec`, `specChanged` and `rowHeight(` should turn them up. Any `rowHeight` belonging to other classes must be left alone.

For testing, the main check is that everything compiles with the old names gone. The existing `LastRowIsReachableAboveTheFooters` test should keep passing with `defaultRowHeight()`. It pins down that the vertical header's section size equals the default height, and that the last row is not hidden under the footers, which are painted at that height. The column tests that set titles, widths and footers and expect the model to follow should pass unchanged, which shows the change notification still reaches the grid.